The builder currently accepts a set in which two packed files land on the same place of one installation. For example, All/Resources/same.txt and Linux/Resources/same.txt with different contents are both packed, and a Linux install then holds whichever arrives last. A file can also sit where another file needs a folder. The build should stop and name both master files whenever, for some system, an installation would take two files that cannot both stand. Identical bytes at one place are still fine, as are files of systems that never share an installation.

In record_packed I trim the platform folder from the relative path and append the file's platform code to set_packed.destinations[destination]. Nothing checks what is already recorded at that key. Nothing checks the keys above it or below it either. The only other reader is probably replaced_in_place, which asks whether a packed file covers a departed history for every system. So a clash between an All file and a system file goes through silently, and so does a file standing where a folder is needed.

To catch this, each recorded place has to carry more than a platform int. It needs the md5, so identical copies pass, and the master path, so the stop can name the earlier file. I'll change the map's value to a vector of small packed_place records holding platform, md5 and master. replaced_in_place then loops over place.platform. "Shares an installation" is exactly what installed_for already answers: All covers all three systems, and platform_linux_with_all counts as Linux. Mac against Windows never meets. That helper lives in an anonymous namespace elsewhere, so I'll move it here and declare it in the shared header rather than write a second copy.

The clash search covers three cases. The first is the same key where the system bits meet and the md5 differs. The second is any ancestor prefix that ends at a '/' and is recorded as a file for a meeting system; that is a clash whatever the bytes. The third is any recorded key under destination + "/". I find those with lower_bound and stop when the prefix no longer matches, which works because the map orders keys by exact spelling. In both folder cases bytes don't matter, because a file can never be a folder. When there is a clash I stop through builder_fatal with both paths. I also push the new place only after the check, so a file is never compared against itself.

The tests need several broken masters from one pristine copy, so I'll move the copy-and-change step out of expect_each_stops into a helper that keeps the pristine copy on first use. The cases are: the same bytes in All and Linux, which builds; different bytes for Linux, Mac and Windows, which each stop naming the later and the earlier file; and a Linux file next to the All one under plugins, which stops. A Mac-against-Windows case should build, and a file-versus-folder case should stop.